When a game starts a second payment while another is still under way, the channel SDK loses track of the first one. If the order server's reply for the first payment arrives after the second payment has begun, that reply is thrown away and the first product never reaches the payment centre. If the second payment starts while the first order is already open, a later "paid" result for the first order is ignored. Either way the game never hears how that purchase ended. Every order handed to the adapter should end with exactly one result reaching the game, however payments overlap.

Today `pay` bumps `m_paySerial` and clears `m_pendingOrder` before asking the server to create an order. The reply callback carries that serial, and `orderOpened` returns early unless the serial is still the latest. Only then does it record the one `m_pendingOrder` and call `buy` on the adapter. `adapterRecharge` forwards a result only when its `orderId` matches that single pending order. So the SDK holds one order at a time, and any newer payment silently drops the older one.

That causes two failures. In the first, two `pay` calls are made before either order reply comes back. The first reply fails the serial check, so its product is never bought and the game gets no result for it. In the second, the payment centre is already open on order CH1 and another payment arrives. The new order replaces CH1 as pending, and the adapter refuses it as busy. When the player then pays CH1, the result is logged as "not the open order" and dropped, even though the player was charged. The adapter already names the order in every result, so there is no reason to keep a single slot.

I'll replace the serial and the optional with a vector of open orders, oldest first, and match each result to the entry it names. `orderOpened` then handles every reply, checking only that an adapter is still attached. Each order is bought on its own, and a busy adapter refuses it with its own id. I'm not keeping the serial to guard late replies. That guard is exactly what loses the first order, and with per-order matching a late reply no longer disturbs anything. The existing handling inside a single order stays as it is: the first failure is reported, a later success is still reported, and a success removes the entry.

The list must not grow without limit, because a game could spam `pay` while the centre stays open. I'll cap it with `kMaxOpenOrders` at 32. When the list is full, the first entry to drop is one whose failure was already reported, since the game has already heard about it. Only if every entry is still unanswered do I drop the oldest. In that case I first post a not-paid result for it, so it still ends with one result instead of vanishing. In both cases I log that the order is "no longer followed". If the server hands out an order id that is already in the list, I remove the old entry so the new one takes its place. I'll also ignore a result with an empty `orderId`, so it can't match anything by accident.

Other changes go with this. The header loses `m_paySerial` and `m_pendingOrder`, gains the vector, the constant and a small `keepOpenOrder` helper, and `orderOpened` loses its serial parameter. The file needs `<algorithm>` for `find_if`, and `<vector>` goes in the header. `reset` clears the list instead of zeroing the serial. The "not the open order" log text becomes "not an open order", and the existing test that checks it must follow.

The tests should pin down three things. In the busy-centre case, the game hears exactly two results: CH2 as "pay fail" and CH1 as "pay success". When two payments are asked for together, each cpOrderId gets exactly one not-paid result after the open one is backed out of. When 40 payments are refused while one stays open, more than the cap, the open order is still followed and its payment reaches the game as result 41. That last test should also check the "no longer followed" log, which confirms entries were dropped.